In the multi-counter online-mode test, each OQUSBDevice is created first and only afterwards told which bridge it belongs to. A device should be tied to its bridge location from the moment it exists, so it never runs, even briefly, without knowing which bridge to talk to.

Today the test builds each extra device with ::makeDevice<OQUSBDevice>() and then calls setBridgeLocation with the locationId of the SimBus entry it just plugged. Between those two calls the device has no bridge. With several counters on the bus, that leaves room for it to attach to whatever is found first. What I want is to hand the location in at construction. I'll pass it as a std::optional<DWORD>, so the existing no-argument call keeps meaning "no fixed bridge", and the test passes the entry's locationId wrapped in the optional.

This relies on makeDevice forwarding its arguments to the OQUSBDevice constructor, and on that constructor taking the optional location. Both probably need adding or checking elsewhere. Whether setBridgeLocation is still needed by other callers also needs a look before it can go. The test should show that each device reads values only from its own counter's serial through its own bridge.